How long the live filter takes to start is currently asked of the filter class as a whole, not of the filter actually in use. The processor's fade length, release hold and start timing should be based on the start length of its own live filter instance, so they stay correct once that length depends on how that filter is set up.

Right now startSamples() is a static member of LiveFilter that returns designStages * shortBlock. The processor calls it through the class in three places: when sizing io.latencyFadeLength in prepareToPlay, when extending io.releaseHold after startLive() in processBlock, and as startLength in processLive. A test does the same. A static answer only makes sense if those quantities are the same for every filter. I want the answer to come from a specific filter, probably so it can later depend on per-instance settings. So I am making it a const, non-static member and calling it on live (and on started in the test). The behaviour does not change until the value can actually differ between instances. LiveFilter::latencySamples stays as it is in the toLive comparison, because this change does not touch it.

One ordering question needs checking. In prepareToPlay, live.startSamples() should only be read after live has been configured for the new sample rate and block size. Otherwise the fade length is computed from stale settings. That is harmless today but will break once the value is per-instance. The existing test, AStartFromAHistoryIsFeedingItWithoutRunningIt, already covers the check that output is settled from history plus the start length. It only needs to query the instance it started.